Quitting tests should catch any way of ending the program that destroys process-wide objects, such as the user defaults, while a worker thread is still writing them. Today such an ending crashes only when the scheduler happens to allow it, so the tests pass or fail by chance. Each of these endings should fail the same way on every run.

Today the "defaults" setting of VELTO_TEST_WORK_AT_EXIT starts a detached thread that writes the user defaults in a tight loop until the process ends. If the program ends through exit(), and main returning counts as that, the process-wide objects are destroyed while the worker still writes them. Whether that crashes depends on scheduling, so a bad ending can slip through a test run unnoticed. I'll register an atexit handler that prints a line to stderr and aborts. Such an ending then fails on every run, before those objects are destroyed. This is more reliable than hoping the worker hits a destroyed object. I'll also add a short sleep after each write so that several copies of a test on a busy machine don't take the cores away from the programs the test waits for.

The comment on kTestWorkAtExitVariable in the header has to say that these endings now abort. The editing tests should set the variable for the launched program, so every way out is checked. Their start() should count only the failures recorded since it began. A second piece of work is moving the editor's handling of defaults changes to main. The defaults report a change on the thread that made it, which can be a worker's, and the editor should never be held by another thread. Its last reference, and the widgets with it, could otherwise be released on that thread.